The RAII file-descriptor wrapper lives inside the no-follow file-opening header. Elsewhere, such as the media library, its watcher and the netlink link monitor, descriptors are still raw ints closed by hand on every error path. A shared owner is wanted so descriptors cannot leak or be double-closed.

UniqueFd is defined in the header that opens files with O_NOFOLLOW. It is a move-only owner with get, release, reset and an explicit bool test, and it calls ::close in reset. Because it sits there, any other code that wants it has to pull in an unrelated open helper. So the media library keeps raw ints with a hand-written ~Representation. The netlink monitor repeats ::close(fd) on each failure path in start() and resets fd_ and wake_ to -1 by hand in stop(). I am moving the class unchanged into its own foundation header. This header then includes that one instead, and the unistd.h include goes with the class. Existing users keep compiling because the name stays in namespace platform and remains visible through this header.

I would rather have one shared header than a second copy in each user, since two definitions would clash in the same namespace. The other users then switch to the shared owner. Representation drops its destructor and takes a UniqueFd. MediaLibrary's inotifyFd_ and stopFd_ become UniqueFd. NetlinkLinkMonitor moves the owners into fd_ and wake_ and hands only the raw values from get() to the thread. In stop(), the join still happens before reset(), so the thread never reads a closed descriptor. Tests should pin down that moving leaves the source at -1, that reset closes exactly once, and that a failed bind in start() releases the socket.